When an STMP response is decoded against the request it answers, most mismatches are not recorded against that request. A dynamic-object Get response is written into the tree even if the request was not a Get for that same dynamic object. Set responses are not checked against their request. An STMP error response to a non-STMP request goes unflagged. Validation faults in identifier/value responses never reach the error list. These cases should be recorded, and a wrong dynamic answer must leave memory unchanged. Separately, the trace for a fixed-length field should show the decoded value, not the raw offset sent on the wire.

Today `decode_stmp` has no way to report to an error list. `identifier_value_response` calls `validate_and_store` with a null error list, so any mismatch it finds is logged and thrown but never charged to the request. `dynamic_response` does not even see the request. It takes the object number from `received`, looks up the definition in the `Dynamic_Objects` table and stores the decoded values. Nothing confirms that the request was a Get, that it was STMP, or that it asked for that dynamic object. A stray or misrouted dynamic answer can therefore overwrite tree values.

My fix is to give `decode_stmp` an optional `Error_State_List*`, defaulted to null in the header so existing callers still compile, and pass it down. For dynamic responses I call `check_dynamic_response(received, request, log, errors)` before anything touches the table or the tree. It runs the shared kind check (same encoding style, and for STMP the request type must be Get or GetNext) and then compares `object_encoding()`. Each failure records its flag and throws, so the tree is never modified. I could have folded these checks into `dynamic_response` itself. But the same style and type rules apply to the identifier/value path, so a shared helper keeps the two paths from drifting. Passing `*request` is fine here, because the branch returns early when `request` is null.

Set responses carry no PDU, so there is nothing to store and nothing worth throwing over. I only record flags when a request exists: `ProtocolMismatch` if the style differs, and `InvalidResponse` if the request was neither a Set nor a dynamic definition. The decode still returns normally. For an error response, the request being non-STMP is the one mismatch I can see before `error_response` runs. I record `ProtocolMismatch` only when both `request` and `errors` are non-null, and then let the usual error handling continue.

The trace fix is small but easy to get wrong. `describe_field` is called before `value_from_fixed_length` converts the bytes, so the log shows the offset as sent. I move the call after the conversion. I also pass `length` rather than `holder.value.size()`, because the converted value may not have the wire length, and the trace should still report what arrived.

The caller probably needs to pass its error list through `STMF::decode` into `decode_stmp`, and that path still needs a look. The central matcher also decides whether to add a generic codec-failure flag by checking whether the record's flags changed during decoding. Because validation now records its own flag before throwing, that comparison must be against the flags as they were before the decode, not against zero. Otherwise a request that already had a flag would never get the codec-failure flag when its decode fails for some other reason.

Tests should cover several cases. A dynamic Get response whose object number differs from the request's throws object mismatch, records `ObjectMismatch`, and leaves the tree values untouched. A dynamic response to a Set request records `InvalidResponse`. A Set response to a Get records `InvalidResponse` but decodes without error. An STMP error response to an SNMP request records `ProtocolMismatch`. A null error list never crashes any of these paths. Finally, the trace for a fixed-length field shows the converted value alongside the original wire length.